When the program ini holds a NumberOfMachines entry in section [Project] that is not a real machine count, such as "12abc", "-3", "99999" or an empty value, machine loading still reads it as a number. The result is an invented count, and the database gets rebuilt with the wrong set of machines. A bad entry should instead stop the program with a clear fault before any file is touched. The fault should name the file, the entry and the offending text, and say that nothing was changed. A missing entry should behave as it does today.

Today config::GetExistingMachines hands NumberOfMachines straight to LoadIniInteger and stores the result in a short named count, then loops from 1 to count loading each machine name. An integer read like that probably accepts a leading number followed by junk, falls back to a default on garbage, or wraps once the value passes the range of a short. Each of these yields a plausible-looking count that is simply wrong. The value that comes back cannot show whether the text was valid, so checking the count after the read is no help. I have to look at the raw text first.

I'll read the raw entry with platform::GetPrivateProfileEntry, which returns nothing when the key is absent. An absent key then keeps today's path unchanged. A present value must be plain decimal digits and at most 32767, so it fits the short. Leading zeros are allowed, which means I compare the significant digits only, and "0" or "00000" must still count as zero. Empty text, a sign and spaces are all rejected. Whether the ini reader trims spaces before I see the value still needs a look. On failure I call diagnostics::ShowFault with the file, section and key and at most 40 characters of the value, then diagnostics::EndProgram. The check runs before LoadIniInteger, so nothing has been written yet.

Tests should cover 32767 accepted and 32768 rejected, "007" read as 7, zero with and without padding, "12abc" and "-1" ending the program with every file left untouched, a missing entry behaving as before, and a very long value cut short in the message.